When an exchange file is read and written back, any character in a free-text answer that cp1252 has no byte for comes back as '?'. Examples are many non-Western letters and some symbols. The file itself is UTF-8 and could carry those letters. Respondents' answers therefore lose text on a simple round trip, and the same loss hits rows that the file's change log modifies. Every letter should survive reading and writing. The packet's cp1252 value and its count of characters cp1252 lacks should still be available for checks and for the form, which asks about such answers.

Today `readRow` converts each attribute that names a field from UTF-8 to cp1252 with `os::utf8ToAnsi`. It validates that form with `checkValue` and stores it. Beside the value it stores a count from `unkeptCharacters`, which compares the question marks in the UTF-8 and cp1252 texts. `currentRecords` copies the value and that count onto the original row when the change log modifies it. `writeDataPacket` writes `fromAnsi(value)` back out. So the original UTF-8 text is gone once a row is read, and every unrepresentable character is written as '?'. The count only records how much was lost; it cannot restore anything.

One option is to keep carrying the count and widen it somehow. That still cannot bring back the letters. The better fix is for the record to keep the UTF-8 text itself wherever cp1252 would lose something. `PacketRecord` gets `typedText` and `setTypedText`. The cp1252 value stays what `value()` returns, so the rest of the code keeps seeing cp1252. `unkept` is then derived from the kept text instead of being stored apart. In this file, `readRow` stops computing the count itself. It still runs `checkValue` on the cp1252 form, so validation is unchanged, and it hands the raw attribute to `setTypedText`. `currentRecords` copies `typedText` per present field instead of value plus count. `writeDataPacket` writes `record.typedText(field)` as UTF-8 directly. `unkeptCharacters` goes away here, because that logic moves with the record.

Several edge cases matter. A value with nothing lost keeps no extra copy, and `typedText` falls back to `ansiToUtf8` of the cp1252 value. Output for such values should probably match what `fromAnsi` gave before, but that is worth checking. A later `set` in cp1252 clears the kept text, so a value edited in cp1252 does not write stale letters. The change-log merge only touches fields present in the modifying row, as before.

A test should read a packet whose free-text field holds a letter outside cp1252 and write it back. It should check that the letter appears in the output, that `value()` shows '?', and that `unkept` reports the right count. The same checks apply to a row modified through the change log. A plain cp1252 value should still round-trip unchanged.